The main form hard-codes the right-click layout menu toggle for design mode. When the mode change sets or clears design mode, it calls its own helper. The layout module should be able to react to that moment the way other modules hook mode-change steps. The wiring test should also confirm that the design-mode step has a registered handler.

Today Combo_SelectModeChange sets DesignMode and then calls a private helper, SetLayoutMenuPopup. That helper switches the context-menu policy of the page control and the first five page scroll boxes. So the shell knows layout details it shouldn't. Other features already hang off numbered mode steps: options run at 5 to 13, and shown-page work runs at 16. The cleanest route is to give design mode its own step, 14, which sits in the existing gap. The form then runs just that step through Wires.RunModeSteps, and a new layout module registers a handler that enables its popup when DesignMode == 1. I'm not adding a dedicated callback, because it would duplicate the step mechanism.

The shell keeps its step constants locally, and the layout module has to use the same number. The AddModeStep comment needs updating to describe step 14. ProgramModules must also add the layout module, or the step will have no handler and right-click will silently stop working. The wiring test should therefore require step 14 among ModeSteps, next to 5, 6, 8, 9, 11, 12, 13 and 16. Its comment should mention design mode as well.